Reading JSON in the text's key order is far too slow on large objects. Each member is placed by walking the members before it, so an object with a couple of hundred thousand keys, such as a large multilingual vocabulary written as an object, takes minutes to load. Ordered reading should take linear time on objects, like arrays do. The resulting document must stay exactly what nlohmann's ordered parser produces: a repeated key keeps its first position and takes its last value, at every depth. Overflowing numbers and syntax errors must still raise the library's exceptions with the same messages.

Our ordered reader builds the `nlohmann::ordered_json` document itself instead of handing the text to `ordered_json::parse`. It probably does this for its own checks, such as the nesting-depth limit that other readers report. Placing each member means looking the key up among the members already in that object. An ordered object is a flat sequence, so the lookup is linear and the whole object is quadratic. A reversed-order object of 200,000 keys is the case that hurts.

The fix I plan is to keep a side index for each object under construction, mapping a key to its slot in the member sequence. Each insert-or-overwrite then takes constant time. I do not want to drop the custom builder and call the library parser, because that would probably lose whatever the builder adds. The index has to follow the library's duplicate rule exactly: the first occurrence fixes the position, and later ones only replace the value. Keys are compared as raw strings, so "1" and "+1" stay distinct. Each nested object needs its own index, so a duplicate inside a duplicated parent resolves independently. Once an object is closed, its index can be dropped.

The tests compare our `dump()` against `ordered_json::parse(text).dump()` on several texts. These cover duplicates at the top level and when nested, mixed arrays and objects, an empty object and an empty array, the largest unsigned 64-bit value, a `\u00e9` escape, and bare string and number documents. Two more checks require that `1e400` still throws `out_of_range` 406 and that `{"a": }` still throws `parse_error` 101, each with the library's exact message. A final test reads a 200,000-member object written in descending key order and checks that every key and value comes back in that order.